BStstcvdegn and other public curve routines use C-style return codes, but an allocation failure inside them throws a C++ exception. That exception escapes to callers that expect only a code in rc. Out-of-memory should come back through rc like any other error, without unwinding past the API boundary.

BStstcvdegn reports everything through *rc and calls BSexit at the end. Internally it calls BSarclength and may allocate. If something underneath throws on allocation failure, the exception goes straight out of the function. The caller probably treats this as a plain C-style entry point and never sees a code. A try/catch written by hand in every entry point would be repetitive and would drift. Wrapping the whole body in a function-try-block, with a shared BS_NO_MEMORY handler from core/no_memory.h, keeps the body untouched. The handler receives rc and the same two names already passed to BSexit, so the reporting stays consistent.

This function returns void, so the handler needs no fallback value. The BSboolean and double entry points elsewhere pass one, such as BSFALSE or 0.0. If the throw comes after *degenerate has been set to 0, that value stays as it is. A test should force an allocation failure while the curve is being examined. It should check that no exception escapes and that *rc holds the no-memory code. I still need to check what the handler writes to rc and whether it logs the way BSexit does.